The scripted modem-line fake used by the POSIX serial device tests cannot play a driver that has several threads blocked in a line wait at once: all waits share one wake-up, so one wait can swallow the signal meant for another. It also cannot play the driver's low-latency flag or a driver that refuses it. The fake should support both, so the tests can cover per-line waits without counters and the handling of the low-latency setting.

Today ScriptedModemLines owns a single eventfd, wakeFd_, made in the constructor and closed in the destructor. Wake writes to it once, and every WaitLines polls and drains that same descriptor. With one waiting thread this works. With two waiters, one of them can read the counter back to zero before the other wakes, so the second sleeps through a change. The device is about to wait on each line in a thread of its own, probably for pl2303 and ch341, which have no counters, so a pulse on one line is not read as both. The fake has to handle several waiters at once.

I give each WaitLines its own eventfd. It goes into a std::set, waitFds_, kept under the mutex. Wake writes to every fd in the set, and the fd is erased and closed on every way out of the wait: change seen, vanish (EIO), or EINTR. The size of the set gives LineWaitsNow, so a test can wait until both line threads are really blocked, not merely started. I also add an OnGapToggled hook that runs under the lock at the moment of a gap edge. I add the lowLatency and refuseLowLatency members and override GetLowLatency and SetLowLatency; SetLowLatency returns EPERM when refusal is asked for. Tests should pin down that a DSR pulse reports only DSR and a CTS pulse only CTS.